SumFile allocates and zero-fills a fresh 64 KiB heap buffer on every call just to read a file in blocks. Checks run often, so this is wasted allocation and page-faulting each time. The read buffer should cost nothing beyond the reads themselves.

Right now SumFile opens the path, then builds a std::vector<char> of 64 * 1024 bytes as its read block. It feeds that buffer chunk by chunk into a ByteSummer. Constructing the vector value-initialises every byte, so each call pays for a heap allocation, zeroing 64 KiB, and faulting those pages in. The read then overwrites the contents anyway. The size is fixed at compile time, so nothing here needs the heap. A std::array<char, 64 * 1024> on the stack, left uninitialised, removes both the allocation and the zeroing. Reusing a static or thread_local buffer would also avoid the allocation, but it adds shared state and reentrancy worries for no real gain.

The header swap from vector to array follows. 64 KiB of stack is fine on normal threads, but I should check whether SumFile runs on threads with unusually small stacks. The loop body probably uses block.data() and block.size(), which std::array also provides, but it still needs a look. A test should pin down that sums and the maxBytes cutoff are unchanged for empty files, files smaller and larger than one block, and files that end exactly on a block boundary.